Writing through a property exchange opened by a caller only works in strict document order. Once a sibling section or a parent's property has been written, anything later written to a section that has ended, or to one that already has child sections, is silently dropped. EmptySection also cannot undo what was written. Callers that open every row first and fill them in later, or that write a record twice, lose data without any sign of it. A caller's exchange should accept writes to any section it holds, in any order. Rewriting a record should replace its old values. The library's own Save must keep producing the same bytes.

Right now a writing exchange streams straight into the writer. Each section has a serial and a depth. A section's properties have to come before its first child section. A section closes as soon as a sibling or an ancestor's property is written. After that, a property written to the closed section, or to one that already has child sections, returns 0 and disappears. EmptySection does nothing for a section that has nothing written yet, and anything already written stays. For the library's Save, which writes each record top to bottom, this is fine. For a caller it is a trap. Opening all the row sections from an enumerator and then calling DoPropExchange on them, or calling DoPropExchange twice on the same row, quietly loses values.

The fix is to hold the document in memory until SaveToFile writes it out. I'll give Root an in-memory document and map each exchange's m_nSerial to a section index. Serial 0 still means no section, so there is no collision. Every PX_ write becomes a store into that section, whatever the order. A property written again keeps its position and takes the last value. If it is first written as an attribute and later as an element, or the other way round, it is stored once, in the mode used last.

I could have kept streaming for everyone and buffered only the sections that end too early. That would leave two ordering rules to explain. I also don't want to change the library's own Save, because its byte output and the line and column positions in its warnings are the contract. So Root keeps the stream for that path, marked by bStream. The stream only accepts attributes in document order, so a call it cannot take sets bStreamBroken and the save fails instead of writing a partial file. That is why m_nDepth stays: it is only used when streaming.

There is one edge case in reading back. A property held as a child element can share its name with a child section. Reading looks for an attribute first and finds sections only among elements, so the property could be confused with the section. In that case the property has to be written as an attribute so that both read back as written. GetSection needs to return the first child with that name and add one only when there is none. Otherwise a row written twice would get a second "vecConnector" instead of reusing and emptying the existing one. EmptySection should actually remove every property and child section. Exchanges still pointing at removed sections then store nothing and return 0. AfterItem should report whether the item is a child that is still in the document. After SaveToFile the document stays, so writes after a save go into it and a later save includes them.

Most of the work is in the implementation file and the new document type. In the header I'll rewrite the top comment and the comments on SaveToFile, GetSection, EmptySection and AfterItem so they describe this behavior and no longer mention ended sections. I'll also add a note that m_nDepth is used when streaming.

For tests, one test writes the same records through a caller-opened exchange and through the library's Save, with the rows filled both in order and last to first. It should get identical bytes and identical warnings, including texts that need escapes, TAB/CR/LF, non-BMP characters, characters replaced by U+FFFD, empty texts and empty libraries. Another test writes a fit row twice and checks that the file has a single vecConnector element and that only the second set of connectors loads back.